A screen reader user taking the figure test hears a poor experience. When the status bar takes the focus to show the result, Orca reads only the generic name "Строка состояния" and not the result text in the message area. Each figure name is also read out with a dash, as in "1 — Круг". The status bar should be labelled by the messages so the result is spoken, and figure names should read as a plain rank and name.

Right now the status bar's accessible name is "Строка состояния". Its role is already QAccessible::StatusBar, so the name tells the user nothing the role doesn't. When the result is shown the focus goes to the status bar, and a reader then says that fixed name instead of the result. I want the status bar's label to be the message area, Memo1, through a label relation set with SetAccessibleLabel. Then, when the status bar gets focus, the reader reads the messages. That is better than copying the memo text into the status bar's name, because that copy would go stale whenever the memo changes. The status bar's own name becomes empty.

The figure names in DescribeFigures currently join the title and kind with " — ", which Orca speaks as punctuation. After the test they should be a rank, a single space, and the name. The accessibility test needs updating to match. The status bar's name should be empty, its role should still be StatusBar, and its relations(QAccessible::Label) should contain exactly one entry pointing to the memo interface. The expected group names should be "1 Круг" through "5 Прямоугольник", each still announced through NameChanged.